When BEGIN, COMMIT or ROLLBACK fails, the database library writes the driver's reason to standard error itself, and the caller only learns success, failure or an unknown commit outcome. Queries and selects work differently: they hand the reason back in a caller's buffer. The transaction calls should do the same, including a commit sent together with the last batch of statements, so that the application decides what to show and where. A call made without a connection or driver should also give a reason instead of failing silently. The existing simple calls must keep their return values.

Today RunTransactionControl returns 0 at once when there is no handle or no driver, with no message. Otherwise it discards the selects sent ahead, calls the driver, and prints any failure with ConsoleErrorPrintf and g_driverName. It picks out the commit with a strcmp against "COMMIT" so that ReportCommit can turn the driver's answer, including VL_COMMIT_UNKNOWN, into a DB_COMMIT_ value and print its own line. DBQueryBatchCommit calls ReportCommit too when the driver carried the COMMIT along with the statements. So the only reason a caller ever gets for a transaction failure is text on standard error, and the library, not the application, chooses the wording.

I want the transaction calls to follow the DBQueryEx and DBSelectEx convention: an optional pszErrorText that receives the reason on failure. DBCommitEx gains that parameter, BEGIN and ROLLBACK get Ex variants, and DBBegin, DBCommit and DBRollback become thin wrappers passing nullptr, so their results do not change. RunTransactionControl takes the buffer instead of a name string, which also removes the strcmp. Mapping a driver result to an outcome becomes a pure function, CommitOutcome, with no printing. ReportCommit goes away. DBQueryBatchCommit reports a DB_COMMIT_ outcome, starting at DB_COMMIT_NOT_SENT, and fills pszErrorText when the commit is not done.

Four places already repeat the same steps: NUL-end the local buffer, put in a default text if the driver left it empty, and copy it out when the caller gave a buffer. I am factoring that into SetFailureText and using it in DBQueryEx, DBSelectEx, DBQueryBatch and the new paths. The default text stays "unknown error" for statements and "no reason given" for transaction control, so the existing wording is kept. I could have kept printing in the library and only added the buffer, but then the tool would print every line twice, or could not reword it.

Edge cases: without a connection or driver, the text is now "not connected" and the result is 0, which for a commit maps to DB_COMMIT_FAILED through CommitOutcome. I still need to check that callers treated the old bare 0 the same way. A VL_COMMIT_UNKNOWN result counts as a failure for the text, because the reason matters most then. In the commit-ahead path, a negative nDriverOutcome still means the driver could not send the COMMIT, and DBCommitEx runs with the same buffer. Statement failures and the commit reason share pszErrorText, but the commit only runs after all statements succeed, so nothing useful is overwritten. Like DBQueryEx, the copy trusts the caller's buffer to be large enough, and the tool's SQL_ERROR_TEXT_SIZE buffers probably need a look against DBDRV_MAX_ERROR_TEXT. Whatever the outcome, commit and rollback still clear bInTransaction.

The tool now does the printing. It needs the driver's name to keep the "Database driver "<name>": COMMIT failed: <reason>" line, so I am exporting DBDriverName. Its new BeginTransaction, CommitTransaction and RollbackTransaction helpers and ShowCommitOutcome do the printing, and RunBatch shows the batch-commit outcome the same way. The -1 sentinel in FlushQueriesAndCommit becomes DB_COMMIT_NOT_SENT. Any other caller of DBCommitEx or DBQueryBatchCommit must be updated for the new parameter and the outcome values.

Tests should pin down a few things. A failing BEGIN, COMMIT and ROLLBACK each fill the buffer with the driver's text. An empty driver text gives "no reason given". A null buffer is accepted. The library writes nothing to standard error. An unknown commit returns DB_COMMIT_UNKNOWN with its reason, both directly and through the commit-ahead path. No connection yields "not connected", and the old wrappers return exactly what they did before.